Three test files each check a window's _MOTIF_WM_HINTS under X in nearly the same way. Each one decides whether to skip off X or without xprop, runs xprop on the window and captures what it prints. The copies can drift apart in their skip messages or their xprop handling. I want one shared way to do this check, so every window-manager hint test skips for the same reasons and reads the hints the same way.

Right now the register-window test checks QGuiApplication::platformName() against "xcb" and looks up xprop with QStandardPaths::findExecutable, skipping in either case. It then starts a QProcess on xprop with -id, the winId and _MOTIF_WM_HINTS, verifies waitForFinished(5000), and reads stdout as Latin-1. The dialogs test and the templates test repeat nearly the same code. I'll move it into a header-only helper in tests/support, in the quillora::testing namespace. One function returns the reason the hints can't be read, empty when they can. The other returns xprop's output for a widget.

Returning the reason as a string works better than calling QSKIP inside the helper. QSKIP has to run in the test function itself to end it. So each test calls QSKIP(qPrintable(why)) when the reason is non-empty, using if-with-initializer. One difference is that the helper can't QVERIFY the timeout, so it returns empty instead. The tests still catch that: this one through QVERIFY2 on five fields and printing the output, the others through their contains check. Every caller has to include the header, and the existing hint expectations stay unchanged, so the tests keep pinning the same values.